When the stored infestation record cannot be decoded, the controller starts from an empty record. The next time the record changes, it writes over the stored document, and the unreadable original is lost for good. Settings already keep such bytes aside before replacing them. The infestation record, the house ledger and the saved window frame should do the same, so that a damaged document stays recoverable.

Today `readRecord` asks the `KeyValueStoring` for the bytes under `recordKey` and decodes them with `InfestationRecord::decoded`. Anything that fails to decode falls back to `InfestationRecord{}`. The constructor's comment says such a document stays until the record next changes. `persistIfChanged` then calls `storage_->set` directly, with nothing in between to preserve the old bytes. `SettingsStore` solves this with its own `storedBytesUnreadable_` flag and a `setAsideCorrupt` call. I could copy that flag here and into `HouseLedger` and the window frame code. Instead I am moving the rule into one shared stored-document type that each owner holds. Its load takes a decoder, and its save sets aside undecodable bytes before the first write, so each owner stops tracking the flag itself.

Here `document_` is a default member initializer built from `*storage_` and `recordKey`. It is declared after `storage_`, so `storage_` is already set when `document_` is built. Reading goes through `document_.load` with the same decoder. Saving goes through `document_.save`, whose result I discard, as the old `set` call's result was discarded. That still needs a look: `storedRecord_` is updated even when a save is refused. A record that does not encode still returns early and leaves the previous document alone.

A test should seed undecodable bytes under `recordKey`, build the controller and change the record. It should then check that the old bytes were set aside and the new record stored. A second test should check that a missing document is simply written, with nothing set aside.